The database keeps a separate per-dimension cache of values alongside its per-variable lists. That cache has to be updated on every new distribution, rebuilt after every lookup rebuild, and rebuilt again whenever a rollback drops distributions, even though the per-variable lists already hold the same values. I want dimension values answered from the existing lists so that this duplicated state and its upkeep go away, and the results stay the same.

Today `values_by_dimension_` maps each dimension name to a set of values. `note_dimension_values` adds a new key's values to it in `ensure_distribution`. `rebuild_dimension_values` remakes it from `variables_` in `rebuild_lookups`. `rollback` also calls it whenever distributions were removed, because the cache can only grow. `dimension_values` just copies the set. The comment on `rebuild_dimension_values` already admits that every pair of every key is filed under its variable in `by_pair`. So the cache is a second copy of what `file_position` and `unfile_position` already maintain, and it costs three separate update paths to keep consistent.

I'll compute the answer on demand instead. For each variable in `variables_`, I look up the dimension in `by_pair` and insert its value names into a local set. Since the result is a `std::set<std::string>`, it comes back in byte order as before. The cost becomes O(V log D + K log K) rather than a copy, and the header comment needs updating to say so. I'll drop the three upkeep calls, the two helpers and the member. Tests should pin down that values from a rolled-back distribution no longer appear, that values shared across variables are reported once, and that an unknown dimension yields an empty set. They should also confirm that joint distributions stay excluded.